When two far-apart parts of a window are drawn between presents, the whole rectangle spanning them is copied to the screen. Examples are a list row and the status bar, or two corners. Redrawing a scroll bar or the frame goes through a whole-window context, so the client area between them is copied again too. On an X server each copy is a round trip and the pixel count matters. Separate drawings should reach the screen as separate small areas, falling back to one bounding box only when there are many. Frame and scroll-bar painting should send only the frame.

Today Release merges each released context's visible region into the top-level's dirty area as a single rectangle. It takes the union of the new bounds with the old dirty bounds and sets that as the dirty area. Present then pushes one area per top-level, dirty.Bounds(). Two 10×10 drawings in opposite corners therefore become one copy of nearly the whole window. That is the waste I want to remove.

The dirty field is already a Region, so I will Add the context's visible region to it instead of collapsing it. Present then loops over dirty.Rects() and sends one copy per rectangle. Unbounded fragmentation would cost a round trip per rectangle, so I cap the count with a constant of 4. Past that, I collapse the region to its bounds again. The scroll-bar case has a separate cause. PaintFrame uses GetWindowDC, whose drawable area includes the client, so the client's pixels are marked dirty too. I will add a GetFrameDC that clips the context to the window rectangle minus the client rectangle, each in its top-level offset. I will declare it in the header as a Linux extension and switch PaintFrame to it. I should still check how ContextFor combines the passed region with DrawableArea.

Tests will use a headless driver that records presented areas. One test redraws two corner children and expects exactly 200 pixels copied. It then redraws five children and expects a single area whose bounds span them. A second test changes the scroll range on a WS_VSCROLL popup and expects every presented area to lie right of the client. The client pixels must still be red afterwards.